The grid explorer's course is built into the program: a fixed 7 by 5 layout of floor and walls, drawn with one floor tile and one wall tile. Trying a different layout, or a course with a mix of tiles, means editing the source and rebuilding. I want the explorer to read its course from a file chosen on the command line, with each cell carrying its own sheet tile and wall flag. Walking, drawing, the cursor and the off-course and wall messages should all follow the loaded course. A course whose knight home cell is not floor should be refused with a clear load error.

Today the layout header holds the course as a constexpr array of strings, kCourse, with kColumns set to 7 and kRows taken from its size. The helpers on_course and is_wall read that array. set_course fills the geometry's width, height and battlefield walkability from it, and course_map builds the map cells. Each cell gets kWallTile or kFloorTile depending on the '#' character. The explorer itself calls on_course, is_wall and the kRows/kColumns loops directly. Every consumer is bound to one compiled-in grid and two tile names. That is the whole reason a new layout needs a rebuild.

I am going to move the course into a value type, Course, declared in its own header, course.h, and have the layout helpers take it as a parameter. I will not make the globals mutable, and I will not give kCourse a loader behind it. Course will carry columns and rows, plus contains, wall and tile queries. set_course then reads course.columns, course.rows and course.wall. course_map copies course.wall and course.tile into each MapCell, so the per-cell tile comes from the file instead of a two-way choice. With the globals gone, kFloorTile, kWallTile, the string_view include and the old predicates can all go. Anything that still names them will fail to compile, and that is the check I want.

Some things stay. kHome and the button layout are unchanged. The view offsets stay fixed at 268 and 50, but they were tuned for a 7 by 5 course. I will reword their comment to say "a 7 x 5 course", because a differently sized file will not be centred. Recomputing the offsets from the course size is a separate step, and I am not taking it here. The tile sheet name and path also stay, so tile names in a course file have to be names on that sheet. The loader or the asset step probably needs to be checked to see what happens with an unknown tile name.

On the explorer side, GridExplorer gains a course member. It is initialised before graphics and map, because map(course_map(course)) depends on it, so the member declaration order in the header must match. A --course option feeds the file name, and it is rejected when the next argument is missing, empty or starts with "--", the same way --screenshot is handled. The usage text mentions it. load_course does the parsing. A small wrapper, course_with_home, throws a LoadError naming the file if kHome is off the course or is a wall. Without that check the knight would start inside a wall or off the grid. The cursor test, walk_to and draw_course switch to course.contains, course.wall and course.rows/columns.

I still need to settle what options.course defaults to when the flag is absent. Probably it points at a shipped file that reproduces the old 7 by 5 layout, so existing screenshot tests keep matching. I also need to look at how load_course handles ragged rows and empty files. The whole-program tests now include a shared child_process.h instead of their own fork and pipe code. That is how I can run the binary with --course.

Tests should cover several cases. The default course still renders and routes as before. A custom file with a different size and different tiles is honoured by walk_to, so a wall cell reports "is a wall" and a cell outside the new bounds reports "is off the course". A file whose home cell (1, 1) is a wall, or lies outside the course, exits with a load error that names the file. --course given with no file name is a usage error.